In the group selector dialog, the name of the currently selected group is hard to read. It is drawn in the shared selection colour, which is only a faint wash meant for row backgrounds. On the dark layer it reads at about 2:1. The marked group's name should stay in the selection hue but be clearly legible.

Today each group label in SharedDialogGroupSelector gets its WindowText from orWhite(SharedColor::selectColor) when it is the selected one. Otherwise it gets orWhite(SharedColor::contrastColor). selectColor is designed as a translucent wash, at 35 %, behind selected rows. Used as ink, its alpha lets the dark layer show through, so the text ends up at roughly 2:1 contrast. The hue is right; the alpha is the problem.

I'll add a small helper in the anonymous namespace, beside orWhite. It takes the same colour, falls back to white when the colour is invalid, and forces alpha to 255. The palette line then uses it for the selected label. I won't change selectColor itself, because the rows depend on it being a wash. I also won't add a separate palette token, since the marked name should follow whatever selectColor is. A test should check that the selected label's WindowText has alpha 255 and the same RGB as selectColor. It should also check that the other labels keep contrastColor.